The xlsx export benchmark builds its own voucher table. It has a local function that takes the "denpyou1" layout from the work-folder script and renames it, and another that fills the table with seeded pseudo-random voucher rows. Other benchmarks need the same table and the same deterministic data, and copying these helpers into each one would let them drift apart. The table setup and data generation should be shared by all benchmarks, so that every benchmark measures against the same rows. This benchmark's behaviour and its cell comparison must stay exactly as they are.

Today the benchmark's anonymous namespace holds two helpers. `voucherLayout(name)` walks `layoutsOfScript(workFolderScript())`, picks the layout named "denpyou1", renames it and returns it, or returns an empty layout if it finds none. `fillSource(db, rows)` opens a transaction and prepares a 17-placeholder INSERT into `source`. It drives a 64-bit linear congruential generator seeded with 12345 and writes rows with dates from 2017-04-01 plus up to 364 days, account codes, amounts with an occasional half, a memo text, "普通預金", and six trailing integer columns where column 14 is random and the rest are zero. Then it commits. `main` uses both helpers, `writeReference` uses the layout, and the final cell check uses the layout's field count.

The problem is that the table name is baked into the INSERT while the layout already takes a name as a parameter. A second benchmark that wants its own table name, or simply the same data, would have to duplicate everything. I plan to move both helpers into a shared header, `Vouchers.h`, under a `bench` namespace. The fill function becomes `fillVouchers(db, table, rows)`, taking the table name so the statement is built from it and not from the hard-coded "source". Here I pass `kTable`, which is still "source", so the SQL this benchmark runs stays the same.

I could instead generalise only the layout helper and keep the filler local, but the point is identical data across benchmarks, and the generator is the part most likely to drift. Keeping the exact seed, multiplier, increment and shift is essential. Otherwise the shared version would silently produce different rows and make timings from before and after incomparable. I will move the body verbatim and change only the table name in the statement.

One edge case is that `voucherLayout` returns an empty `TableLayout` when the script has no "denpyou1". The shared version should keep that same behaviour rather than assert, since this benchmark's `createTable` and column count already depend on it. The filler assumes the table has exactly 17 columns. That holds for this layout, but other callers must know it, so the header should probably say so.

Beyond this file, the new header has to exist with the needed includes: the SQLite wrapper, QDate, and whatever declares `layoutsOfScript` and `workFolderScript`. The build rules for the benchmarks probably need their include path adjusted so `"Vouchers.h"` resolves. The includes here that are now only used by the moved code may become unnecessary, but I will check before dropping them. I am also adding a blank line to separate the `exchange` group from the `store` group.

For checking, the benchmark's own comparison is the test. `writeOurs` and `writeReference` must still produce identical streamed cells, and the count must still be at least `rows * (columns - 1)`. A stronger pin would be a check that the shared filler yields the same rows as the old one for a fixed row count, for example a checksum over the table. Without that, a change to the generator would go unnoticed, because both writers read the same table.